The Corvex compiler source does three jobs in one place: it tokenises the program text, it manages the bytecode being built (instructions, constants, variable slots, temporaries, jump patching), and it parses statements. That makes the file long and hard to work in. It also means the tokeniser and the code-building rules can only be tested through whole-program compiles. I want those concerns pulled apart so each can be read and tested on its own. The work is pure restructuring: every program must tokenise, compile and produce exactly the same bytecode, errors and line numbers as it does today.

Right now the file begins with a hand-written lexer in its anonymous namespace. That covers the `Tok` enum, `Token`, `identStart`/`identChar` and `lex()`. `lex()` upper-cases identifiers and collapses runs of `\n`/`kAm` into one newline token. At statement start it swallows `*`, `!` and `REM`/`rem` comments, but only when `REM` is not followed by an identifier character. It emits `kBad` for unterminated strings and stray characters, and recognises the two-character operators before the single ones. After that, `Compiler` carries a whole "code" section: `here`, `emit`, `patch`, `constant`, `variable`, `temp`, `operandRun` and `finish`. It also owns the state those need: `line_`, `p_`, `vars_`, `constIndex_`, `temps_`, `maxTemps_`, plus `kTempBase`. Only the parser-specific state really belongs to the compiler: tokens, position, errors, labels, gotos, loops and nesting.

The plan is to move the lexer into its own header and source, unchanged, and the emission half into a separate emitter. `<cstring>` goes with the lexer, since `strchr` is only used there. The machine file is being split the same way, with builtins and file handling moving out. That split is also why a corvex header that includes the program header now forward-declares `PortState` instead of including it.

I'm choosing to have `Compiler` privately inherit the emitter rather than hold one as a member. The parser calls `emit`, `here`, `temp`, `patch`, `constant` and `variable` unqualified all through its hundreds of lines. It also writes to `line_` as it consumes tokens, and reads `p_` when it finishes. Inheritance keeps every one of those call sites textually identical, so the restructure can't quietly change behaviour. A member would force a rename at every use for no gain. Because the inheritance is private, the emitter's interface doesn't leak out of `Compiler`. The emitter therefore has to expose these functions and the `line_` and `p_` fields as protected, so the derived parser can reach them.

Some invariants must survive the move exactly. `finish()` renumbers temporaries, which are allocated from `kTempBase` upward, to sit after the last variable, and sets `slots = vars + maxTemps_`. It must keep skipping operand `c` when `shapeOf` says that operand is a run offset. `patch` chooses which operand to overwrite by opcode: `a` for jumps and gosubs, `b` for the conditional jumps, `c` otherwise. Constants are de-duplicated by text and addressed with negative indices. `emit` must keep pushing `line_` into `p_.lines` in step with `p_.code`. On the lexer side, `kAm` still counts as a line break, and `@NAME` is still an identifier only when a letter follows the `@`.

Beyond this file, the new lexer and emitter units need adding to the build. I also need to check whether anything else in the project referred to `Tok`, `Token` or `lex` through this translation unit. Those names were previously private to its anonymous namespace, so moving them into a header widens their visibility. They need to live in the `corvex` namespace without colliding with anything already there.

For tests, the strongest check is that compiling a representative set of programs gives the same `Program`: code, lines, constants, variables, operands and slot count. The set should cover loops, gosubs, labels, function calls, many temporaries and syntax errors. With the lexer standalone, I can also pin it down directly. `REM` versus `REMARK`, `*` as a comment only at statement start, `'` and `"` strings, unterminated strings and `<=`/`:=` versus `<`/`:` are all worth a case. So is a bare `.5` as a number. Finally, consecutive newlines should yield a single newline token.